Resolving a relative reference against a base URL gives wrong results in two cases. When the first path segment of a reference contains a colon but no valid scheme precedes it ("1x://mirror/setup.exe", "-x:setup.exe"), the text before the colon is taken as a scheme. The standard keeps such a reference as a path under the base. Also, a reference like "///x\x7f" resolves to a URL that the HTTP client's own parser then rejects. Resolution should follow the standard here and never return a URL that cannot be parsed again.

resolve_url builds a prepared form of the reference with prepared_rest and, for special schemes other than file, with_two_slashes. It hands that string to curl_url_set on a URL already holding the base, then returns serialised. libcurl treats anything before a colon as a scheme. So "1x://h/a" or "-x:setup.exe" becomes an absolute URL of a strange scheme, and because CURLU_NON_SUPPORT_SCHEME is passed, it is accepted. The test "https:2x:setup.exe" shows the same problem after the same-scheme prefix is dropped. The fix is to prefix "./" whenever a colon comes before the first "/", "?" or "#". By that point the reference is known to be relative, so the colon is part of the path. A colon inside a query ("setup.exe?x:y") has a "?" before it and must stay untouched. When none of those characters is present, find_first_of returns npos, so any colon counts. I could instead reject scheme-like text myself, but the prefix is smaller and leaves libcurl doing the path merge.

The second case is a host given in a network-path reference. libcurl checks it less strictly than a host in an absolute URL, so "///x\x7f" comes back serialised with a control byte in the host. Rather than duplicating host validation, I parse the result again with parse_absolute_url and pass its error through. This keeps resolve_url's output consistent with what the client accepts.

The tests should cover each colon form resolving under the base path, a colon after "?" staying in the query, and "///x\x7f" failing. The header comment needs a line about the colon rule.